The server tells a client every second that a long request is still running. That interval is fixed. A client whose time-out is shorter than a second therefore gives up on long copies as if the connection were lost. The interval should be set in the server's settings file, within sane bounds.

Today the connection's heartbeat loop waits one second between progress frames while a request is busy. A client that waits less than that for any one frame takes a long request for a dead connection. The settings header documents ListenAddress and DataRoots and parses them into ServerSettings. I'm adding HeartbeatMs beside them as an optional int. It is bounded by kMinHeartbeatMs (100) and kMaxHeartbeatMs (60000) so a typo can't make the server spam beats or go quiet for minutes. The header comment must state that range and warn that a client time-out shorter than the interval still fails.

The parser has to reject empty, non-numeric, overflowing or out-of-range values. Each rejected value goes into problems and is left out. The server options default to 1000. The service applies the setting only when it is present. The heartbeat loop reads the interval from options instead of a hard-coded second. The existing keep-alive test should run against a server with HeartbeatMs=100 and a one-second client time-out, and count eleven beats. That shows the setting takes effect.